Markdown files (".md" and ".markdown") can't be opened today. The app doesn't recognise either extension, so a README or a notes file can't be imported as a mind map. Users want both extensions, in any letter case, to open their headings and lists as an imported outline, just like OPML or TaskPaper files.

The TFileFormat enum stops at ffTaskPaper = 12, and FormatExtension only knows the extensions listed in its comment. A ".md" file therefore gets kNoFileFormat from the extension lookup, and nothing downstream can pick a reader for it. Every format maps to exactly one extension, so I'm adding two values: 13 for ".md" and 14 for ".markdown". This is cheaper than teaching the lookup about aliases. It may also make sense to confirm that no code anywhere relies on kNoFileFormat or on 12 being the last value. The extension table behind FormatExtension needs the new entries, and the header comment should list them.

The formats then have to be wired up everywhere the other imports are. TViewerMindMapStorage::Load should route both formats to LoadImport. KindOf should describe both as "Markdown outline (imported)". Both values need a registered markdown importer. The extension test should check that "README.md" maps to ffMarkdown, and that the mixed-case "notes.Markdown" maps to ffMarkdownAlt, which shows the lookup ignores case.